The device-discovery types still carry a leading "T" (TReplyBuffer, TFieldSlot, TDeviceRecord, TDeviceTable). The rest of the code base names types plainly, so every test, benchmark and caller mixes two naming styles. I want these types to be spelled ReplyBuffer, FieldSlot, DeviceRecord and DeviceTable everywhere, with no leftover old spellings. This matters because tests and simulated devices are written against these names, and a single consistent vocabulary makes the reply format easier to read and extend. Behaviour must not change: every existing test should pass as it does today.

The tests for reading discovery replies exercise four types: the fixed-size reply buffer, the packed field slot, the per-device record of 256 slots, and the device table that collects records. Today they are all written with the T prefix. The reply format is being gathered into one header, where these are declared as ReplyBuffer (a std::array of ReplyBufferSize bytes), FieldSlot, DeviceRecord and Datagram, and where the encoders for simulated devices sit. The table type probably follows the same naming wherever it is declared; I still need to confirm that. Once the declarations take the plain names, any file that uses the old spellings stops compiling, and this test file is one of them.

I could leave aliases from the old names to the new ones so that callers keep building. I won't. An alias would keep both spellings alive indefinitely, which is the inconsistency I'm trying to end, and every user of these types lives in this project anyway. So I rename at each use instead. In this file that means the IsFilled helper, Feed, Captions, the parameterised ReadingRules test, the ParseReply tests, and the DeviceTable tests, including the randomised test that compares against a plain scan.

The rename must not touch any behaviour the tests depend on. IsFilled still reads Filled against SlotFilled by value, and the comment about packed slots stays, because FieldSlot is still declared inside pack(1) and asserted to be 69 bytes. The randomised test compares records with memcmp over sizeof(DeviceRecord). That only holds if the record has no padding. The header asserts this directly: sizeof(DeviceRecord) equals 256 times 69. The stale-bytes test depends on DeviceRecord record{} being zero in every byte, since ParseReply documents that it fills a record that starts out zero. Value-initialising the renamed type does the same. NeverReadsAFieldHeaderPastTheBuffer builds a ReplyBuffer with {} and writes through buffer.size(). That still works because the type is still a std::array.

Other files have to follow. The benchmark builds ReplyBuffer values, resets a DeviceRecord with DeviceRecord{} between iterations, and fills a DeviceTable, so it changes the same way. Its include of rundiscovery.h becomes blockingdriver.h to match where the run driver now lives. The test helpers BufferWith, Reply, Field, DeviceReply and AddressValue return or build these types, so their declarations probably need the same rename. I also need to search for any remaining T-prefixed spellings in the application code, so that nothing is left on the old names.

Within this file nothing else moves. The RoofAp bytes, every expected count, length and caption, the 64-character slot cut of a 70-byte name, the 201-byte buffer bound used by the ParseReply tests, and the DeviceLimit loop all stay as they are. Keeping assertions and literals untouched is what lets the existing suite act as the check that the rename changed no behaviour.

So the tests I want are the ones already here, unchanged apart from the names. They need to compile against the new declarations and pass as before. The key ones are the byte-for-byte memcmp between the indexed table and the plain scan, the stale-buffer read, and the rule that a header is never read past the buffer. Together these cover the layout and zero-fill assumptions most likely to break if a renamed type had been declared slightly differently. I see no need for a new test, because there is no new behaviour.